M code that builds an inputParser and calls p.addRequired(...), p.parse(...) and the like cannot be compiled today. Only plain value structures exist, so there is no shared, changing object. inputParser should work as a handle object. Each copy sees the same changes, and class and isa report it correctly.

Today a struct_array is a pure value: its shape, field names and one cell per field, with writes going through struct_for_write, which calls own_box and so copies when shared. That is right for structures, but inputParser is a handle class. After p.addRequired(...) or p.parse(...), every variable holding p must see the new Results, and p.name(...) must find a method. I give struct_array a class name and a shared_ptr to an abstract object_state whose method() binds a named handle to the object. That way an object rides on the existing structure machinery for its public properties. I don't add a separate boxed kind that every dispatch point would need to learn. The fields remain the visible properties, and an empty class_name means a plain struct.

Several places elsewhere must respect this. struct_for_write writes an object in place instead of copying it. isstruct answers false for an object. class returns the class name, and isa(x,'handle') is true only for objects. Field access probably needs to consult state->method when a name isn't a field, and that still needs checking. Tests should show that a copy of p sees properties set through the original, that class(p) gives 'inputParser', and that isstruct(p) is false while ordinary structs still copy on write.